Calling decode_sliding on a graph with more than 64 observables fails today with "predictions cover at most 64 observables". Sliding-window decoding should work for these wider models and return a prediction array that includes every observable. Without that, large codes cannot use sliding decoding from Python at all.

Right now graph_decode_sliding refuses any graph whose num_observables exceeds 64. The reason is that decode_sliding_batch only fills a 64-bit mask per shot, and each prediction row is unpacked from that mask. The decoder side is getting support for observables at 64 and above through committed_bits(). So the binding no longer has to refuse. Instead I compute a `wide` flag. When it is set, I allocate a vector of ObservableBits, one per shot, and pass it to decode_sliding_batch. When the batch succeeds, write_prediction_rows fills the prediction rows from those bits. Narrow graphs keep the existing mask loop unchanged. The bits vector is empty for them, so they take the same path as before.

I could widen the mask type everywhere, but that would touch the single-shot parallel-windows path. That path commits only the first 64 observables, so the batch has to skip it whenever bits are requested. The error text in graph_sliding_decoder should point at decode_sliding. A test should run a graph with more than 64 observables through decode_sliding and check that predictions for the high observables match what committed_bits yields.